The cheat shortcuts in this menu's table are written as the bare key codes 12 and 13. Nobody reading the table can tell which keys start the two bonus levels. The keys should be named by the digit a player presses, so the table reads at a glance and cannot drift from the real key mapping.

The kCheatKeys table pairs key codes with actions. kBonus is bound to 12 and "play_bonus_2" to 13. The comment above the table says these shortcuts only work while cheat mode is on. The numbers carry no meaning by themselves: a reader has to know the keyset's layout to work out that they are digit keys. If that layout changes, the table silently points at the wrong keys. I'll include CKeyset.h and write the entries as GF::CKeyset::DigitKey(7) and DigitKey(8). DigitKey has to be constexpr for this, because kCheatKeys is a constexpr array. I'm assuming it maps 7 and 8 to the codes 12 and 13, and I still need to check that in CKeyset.

I prefer naming the key through the keyset over adding a local constant or a comment next to the numbers. That keeps one source of truth for the mapping. A test should pin that DigitKey(7) and DigitKey(8) equal the old codes 12 and 13, so the shortcuts behave exactly as before. It should also check that pressing those keys with cheat mode on triggers kBonus and play_bonus_2.